Drivers cannot transform points through the engine's transform object. The driver-facing header has no names for the transform modes, so a driver that receives a world transform with a geometric line or fill cannot turn its points into device coordinates or back. The transform service needs these modes defined for drivers to use.

This header defines the GX_ kinds that XFORMOBJ_iGetXform reports, from GX_IDENTITY to GX_GENERAL, but nothing for the mode argument of XFORMOBJ_bApplyXform. The services header is gaining paths, transforms, and line and fill drawing, and that apply call takes an iMode. Drivers and the test driver therefore need named constants. I am adding four of them next to the GX_ kinds: XF_LTOL, XF_INV_LTOL, XF_LTOFX and XF_INV_FXTOL, numbered 0 to 3. One short comment above them says which point type goes in and which comes out: POINTL for world points, and 28.4 POINTFIX for device points.

The service itself still has to check the mode and fail with FALSE for any other value, as the header's error convention says. Tests should run a known matrix through each mode. They should check the LTOFX scaling by 16 and the round trip back through the inverse mode, and they should pass a mode above 3 to see that it is rejected.